In the keyboard information dialog, the table text is too large on ordinary screens. On a 96 dpi display, the version values and the hex log line overflow their fixed-size cells and get cut off. The table's text should fit its cells whatever the screen's resolution, so the dialog stays readable everywhere.

Right now setTableFormat gives the whole table QFont("Arial", 15), and loadKeyboardInfo gives the log item QFont("Arial", 13). The constructor treats those sizes as points. The cells have fixed geometry that assumes 15 and 13 points of 1/72 inch, which is one pixel per point. On a 96 dpi screen a point is more than a pixel, so the text comes out bigger than the cells allow. The versions and the log line then no longer fit. That is the cause: the sizes follow the screen's resolution, but the cells do not.

I'd keep the numbers and make them pixel sizes with setPixelSize. That matches what the geometry already expects and doesn't depend on dpi. Enlarging the cells or shrinking the point sizes would only fit one particular resolution. A small helper that builds an Arial font at a given pixel size keeps both call sites the same, and a comment there should say why pixels are used. A test could check that both the table's font and the log item's font report pixel sizes of 15 and 13, and that the versions and log text fit their cells at 96 dpi.